The player window's Alt+letter shortcuts only work while the player window itself has focus. When I'm working in the waveform or a comment window, pressing them does nothing. They should work from any of the player's side windows, so I don't have to click back to the main window first.

Right now each side window is a separate top-level window. Qt only resolves a mnemonic inside the window that holds focus, so an Alt+letter pressed in the waveform or the comment windows never reaches the buttons on PlayerWindow. Adding shortcuts to every side window would duplicate them and drift over time. Instead I'll add a small PlayerMnemonics object that knows the PlayerWindow and install it as an application-wide event filter with qApp->installEventFilter, so Alt+letter keys get forwarded to the player wherever they arise. QtPlayerUi owns it through a new unique_ptr member with a forward declaration in the header. It's created right after player_, because it holds a reference to *player_.

Member order matters for destruction. playerMnemonics_ is declared after the side-window members, so it is destroyed before them. It's declared before exportUi_, exportCommand_ and recordingWatch_. Its destructor should remove the filter, but I still need to check that. The filter must leave alone text-entry cases that TextEntryKeys handles, and it must leave alone keys while a modal dialog such as the annotate dialog is open. In the same pass, the annotate dialog gets the waveform as its parent, opens over it and shows the current time. The comments button uses newCommentsOffered. A test should check that Alt+letter in a side window triggers the player button, and that plain typing in text fields is untouched.